Several practice screens handle lesson numbers and sound badly. When a lesson number is refused, the number stays in the box. The next digits are added to it or rejected instead of replacing it. The refusal message also stays after a valid lesson is found.

The stored lesson is shared by every series. Opening a series that lacks that lesson gives a refusal when it should simply open the series' first lesson.

On a machine with no sound server or sound card, nothing tells the learner. They wait for a recording that never plays. The screen should say so once, as it opens.

Today `positionAtLesson` refuses a missing lesson by showing `missingLessonMessage` and clearing the count and progress labels. The refused text is left as plain text in the box, and nothing clears the message later. I'll select the box text on refusal so the next key replaces it, and remember that a refusal is on show. On the next successful positioning I clear the message only when that flag is set, so a message the screen showed for another reason is not wiped. The selection creates a second issue. `lessonBoxKey` asks `BoxFilters::lessonBoxAccepts` about the whole current text, but the key will actually replace the selection. So the filter must judge the text with the selected part removed. Otherwise a digit after "9" is probably checked as if it were appended, and may be refused.

For the shared stored lesson, I don't want to loosen `positionAtLesson` itself, because typed numbers must still be refused. I'll add a separate entry point for the set-up path. It tries the stored text first. If the series lacks it, it puts `firstLessonText` in the box, when that is non-empty, and then positions normally. An empty series still falls through to the ordinary refusal. The dictation screen's `setUp` has to call this entry point, and other screens that restore a stored lesson probably need it too; that still needs a look.

The no-sound notice belongs in `becomeActive`, after `setUp`, behind the existing `setUpDone` guard, so it is said once. It appears only when a lesson is open and no refusal is showing, so it never hides a refusal. It depends on `services.players.soundOutputAvailable()`, which is why the media player header is needed.

Tests should pin down several things. After a refusal, the refused number is selected, typing "1" plus enter replaces it, the count label returns, and the refusal is gone. A stored lesson that is missing from the series opens lesson 1 with no refusal. The no-sound message appears only when there is no sound output.